The game window costs too much while little or nothing on screen is moving. Every timer tick redraws the whole window even when the picture is unchanged, for example a panel resting between two movements or an example already at full opacity. A fading group gets a brand-new off-screen image on every frame. Text inside a partly transparent group is slow to draw. I want drawing cost to follow what actually changes between frames. A still picture should cost next to nothing, and fades should be cheap, with the pixels on screen looking exactly as they do now.

Today `paint` handles an opacity group that needs a layer by allocating a fresh `QImage`. The image is sized to the group's pixel-aligned bounds times the device pixel ratio, held in a `unique_ptr`, filled transparent and drawn into. It is then composited at `bounds.topLeft()`. A fade runs for many frames, and each one allocates and frees an image of about the same size. Separately, `text` sets the pen and draws the layout at whatever opacity the painter carries. The window always repaints everything, so nothing in the painter can tell it that a frame is identical to the last one.

For the layers, I'll keep the images on the painter from frame to frame, one per nesting depth. The depth is the number of layer groups already open on the stack, so sibling groups at the same depth reuse one image, which is fine because each is finished and composited before the next opens. I'll store them in a `std::deque`, because growing it at the end leaves references to existing images valid while nested groups hold pointers into it. An image only ever grows to the largest size asked of it, and it is recreated when the device pixel ratio differs. That means it can be larger than the current group needs. Calling `fill` would clear all of it, so instead I'll clear only the used rectangle using `CompositionMode_Source`. I'll also clip the layer painter to that rectangle so nothing spills into stale pixels beyond it, and composite with `used` as the source rectangle. To avoid keeping large images alive for a still picture, a frame that opens no layer at all clears the store.

For text, Qt blends glyphs pixel by pixel when the painter's opacity is below 1. Multiplying the opacity into the pen colour's alpha and drawing at opacity 1 should give the same pixels faster. The full-opacity path stays as it is. The other path saves and restores the painter so the group's opacity comes back afterwards.

Skipping redundant work needs a way to compare two frames. I'll pull the per-element bounding logic out of `group_bounds` into `element_bounds` so both can share it. Then `changed_area` returns the whole window in three cases: the background differs, the element count differs, or an element changes kind at some position. It does the same when a `PushClip` changes, since a moved clip affects everything inside it in ways that are hard to bound. A changed `PushOpacity` adds the group's bounds from both frames. Any other changed element adds its old and new bounds. The union is padded by 2 for antialiased edges and clipped to the window, and it comes back empty when every element compares equal. This needs defaulted `operator==` on all the element structs.

The window side changes with it. A timer tick will draw the frame and compare it to the one on screen. If nothing changed it just schedules the next tick. If only part changed it keeps the frame as pending and asks for an update of just that area. The paint event clips to the region asked for and draws a fresh frame when more was requested since. The shown frame and window size have to be remembered for the next comparison.

Tests should check these points:
- `changed_area` is empty for identical frames.
- It is the whole window for a different background, a different element count, a changed element kind or a changed clip.
- A moved box yields the padded union of its old and new rectangles.
- An opacity change covers the group's contents in both frames.
- For rendering, a large fading group followed by a smaller one must show no leftover pixels from the first.
- Nested fading groups must composite correctly.
- A change of device pixel ratio must rebuild the layer image.
- Text at opacity 0.5 must match what it looked like drawn at painter opacity.